The stability margin kernels report misleading gain margins. A constant loop gets the same lower and upper bound, and a pole on the stability boundary is given as -Inf rather than 0. The gain margin should be the true interval of gain factors around 1 that keep the closed loop stable, with meaningful frequencies at each end. The phase margin should be the smallest one over every gain crossover. Callers depend on these numbers when designing controllers.

The margin kernels currently read the gain margins off where the loop response crosses the real axis along the sweep. That gives a constant loop -2 at both ends, and it lets a pole at z = 1 open the interval at -Inf. The fix is to take the gains where a root of den + k·num reaches the boundary. Doing that needs the positive real roots of a polynomial along the frequency axis, found robustly. So I am adding PositiveRealRoots next to the characteristic-polynomial helpers. It finds roots by sign change, with each root given inside its own [lower, upper] piece of the half-line. A per-coefficient size array tells it how large the rounding is. A double root would show no sign change. A pair closer than that rounding can separate is therefore kept as a single touching point, with lower = upper. A null size means the scale is |p|. Work is 5(deg+1) doubles, exposed through PositiveRealRootsWorkSize.

The margin work sizes grow to 14(degDen+1), and the header comment is rewritten to describe the new meaning. That covers Inf ends, NaN frequencies where num/den never vanishes on the boundary, and the smallest phase margin over all crossovers. The tests should pin several cases. The constant loop should give (-2, Inf) with a NaN frequency for the upper end. The discrete integrator should give 0 and 4. The Tustin-mapped continuous and discrete loops should agree to about 1e-14 rather than exactly, and for that pair the upper gain should be Inf on both sides. The root finder should also get direct tests on a double root, which needs a look.